On the selection unit info page, the 保存 and 取消 buttons for the contact record get their enabled state only from a global idle-time refresh of every action. That refresh is being retired. The buttons should still turn on and off whenever the contact query starts or stops editing.

Right now the constructor sets both m_saveAction and m_cancelAction's onUpdate to a lambda that calls updateEditActions. That function enables the action when m_contactQuery->isEditing() is true. Nothing calls it directly. It runs because Action hooks the event dispatcher's aboutToBlock and calls updateAllActions, and also when execute() calls update() and updateAllActions. Action no longer polls on idle, so onUpdate and update() go away. The replacement is a declarative rule plus the signals that should trigger re-evaluating it. The other pages are moving the same way.

Here the rule depends only on whether the query is in edit mode. I use enabledWhen with that predicate and watch DataSet::stateChanged alone. watchData would also listen to row, current-row and field signals, which don't affect isEditing. Once both actions share the rule, updateEditActions and its header declaration can go. canClose should be checked in case it relies on update(). A test should put the query into edit, then post or revert, and check that both buttons follow after the queued re-evaluation runs.